Several sources, including the install checker's command-line front end and its tests, don't match the project's formatting rules. Some lines run past the column limit and the Windows headers aren't in sorted order, so running the formatter over the tree produces noise in unrelated work. Bring these files in line with the configured style so the formatter leaves them alone. Nothing the programs do or print should change, including the usage text and report wording.

Today the argument loop in Run has a long condition for --help, /?, a second folder or an unknown dash option. It also has one usage string literal and a one-line for loop in main that copies CommandLineToArgvW results into u16strings, and these run past the column limit. The includes list windows.h before shellapi.h. The same drift appears in the settings-file checker, the benchmark harness and the install-check tests. I want a pure reformat that matches what the configured formatter produces: wrap conditions after the logical operators, break ternaries before the colon, put the for body on its own line, split long string literals into adjacent pieces, and order includes alphabetically. The alternative is to hand-wrap only the worst lines, but then the formatter keeps fighting the code.

The edge cases are all about leaving behaviour untouched. Splitting a literal relies on adjacent-literal concatenation, so the usage message and the test's expected report text, such as the "portable install" line, must stay byte-identical. The unbraced for loop must still cover only the emplace_back. Moving shellapi.h ahead of windows.h changes what it sees when it is parsed, so I'll confirm both programs still compile with that order. The existing tests are the check: they should pass unchanged. A formatter check should show no remaining differences in these files.